The extract benchmark cannot run the sub-folder measurement on its own. That timing (2,000 files into %artist%\%album% against the same run without sub-folders) only runs as part of the whole benchmark or alongside the plain extract workloads. I want a way to run just that folder comparison, as can already be done for photos, ratings and home. That way I can iterate on folder extraction without waiting for every other measurement. I also want it to report the run with album covers saved, and the header comment should document the new choice.

Right now main runs the Measure loop over the Workload list, including "2000 x 64 KB", and then MeasureFolders(*form, drive), all inside one block. Judging by the block's end, its guard is probably a check that only is empty. So folder timing cannot be selected by name. Photos has its own block, guarded by only being empty or "photos", and ratings and home are presumably done the same way. The simplest fix that fits the existing pattern is to close the current block after the Measure loop and open a new block guarded by only being empty or "folders" around MeasureFolders. I'd rather do that than add a separate argument parser or a flag. It keeps the measured && accumulation intact, and a full run with no argument still does everything in the same order.

The usage line and the header comment need "folders" listed, and the comment should say that the covers variant is part of that comparison. Whether MeasureFolders already times a covers-saved pass still needs a look. If it doesn't, it has to gain one. To check, I'd run with "folders" and confirm that only the folder timings print. Then I'd run with no argument and confirm that nothing is dropped.